Every per-window call on the display interface passes an HWND, so each display keeps its own list of top-level windows and searches it on every call: closing, titling, setting icons, showing, hiding, presenting, asking where the window sits on screen. The X11 display does this with a vector of its own records, and the headless test display has the same kind of bookkeeping. We want the display to hand the core an object of its own for each window when it opens one. Later calls go straight to that object, and destroying the object closes the window. No display should have to look windows up by handle any more.

Today X11Display keeps a vector of TopLevel records. Each holds the HWND, the X Window, the size in device pixels, the input context and a focused flag. find(HWND) and find(Window) both scan that vector linearly. openWindow creates the X window with a background pixmap of None, NorthWest bit gravity and the windowEvents mask. It then sets the window-manager hints and title, makes an input context if the input method is already open, and maps the window if it is visible. setTitle, setIcons, setVisible, present and clientOriginOnScreen each begin with a find(handle), and closeWindow searches the vector with std::find_if. The destructor closes whatever windows are still in the list. The interface forces this shape: a display can only identify a window by the handle it is given.

The interface now has a DisplayWindow with a handle, virtual setTitle, setIcons and the rest, and a destructor that closes the window. Given that, the X11 side should get its own X11Window, declared in x11_window.h. openWindow will only scale the description to device pixels and return make_unique<X11Window>(handle, *this, device). The XCreateWindow call, the hints, the title, mapping, withdrawing, putPixels and XTranslateCoordinates all move into that class, together with the windowEvents mask, which I delete from this file. The desktopChooses position is no longer copied across explicitly. It is already in the copied description, so I simply leave it alone.

The display still needs to map an incoming X event's window id back to our object. I could keep a vector and scan it, but Xlib already provides contexts for exactly this. So I create a windowContext_ with XUniqueContext. opened() calls XSaveContext with the window's pointer, and closed() calls XDeleteContext. windowOf(Window) is then an XFindContext lookup that returns null when the id is unknown. The event handlers in event_table.cpp probably still call find(Window). They need switching to windowOf and to reading width, height, focus and the input context through X11Window, and I still need to look at them.

One list does have to survive. When the input method opens late, on the first key that may type text, prepareKeyboard must give every open window an input context. So I keep windows_ as a vector of non-owning X11Window pointers, filled by opened() and cleaned by closed() with std::erase. opened() also creates the context immediately if the method is already open. The context-creation logic, including setting IC focus if the window is already focused, moves to X11Window::createInputContext(InputMethod&).

On ordering, X11Window has to call opened() after its X window exists and closed() before it destroys that window. Otherwise the context entry could name a dead id. Because the core owns the window objects now, the display's destructor no longer closes anything and becomes the default. The interface comment says a window never outlives its display, and that rule is what makes this safe.

Other places need the same work. The headless display gets a HeadlessWindow holding a ShownWindow, and its tests read what is shown through the core's window. The core has to keep the returned unique_ptr and route its calls through it. A test should check a few things. Opening and then destroying a window must leave the display able to handle further windows. A late-opened input method must give contexts to windows that are already open. Events on an X window id that is no longer registered must be dropped rather than dereferenced. For headless, title, visibility and presents must land on the right window's ShownWindow.